The library browser gives no way to see what its transfer and transcoder queues are doing. Once a user starts an export, import or transcode, there is no window that lists the tasks with their direction and state. There is also no way from the browser to refresh that list, or to delete, cancel or restart a task. Each browser should be able to open a transfer task window and a transcoder task window. Each window lists its tasks with icons for direction and state and has these controls. Closing the browser must clean the windows up.

The browser finds its widgets through the `ui` array, indexed by the anonymous enum of `LIBRARY_UI_*` slots. That enum has gaps: nothing sits between `LIBRARY_UI_BUTTON_SUBCLIP_DLG` at 16 and `LIBRARY_UI_BUTTON_DELETE_ITEMS` at 32, or between `LIBRARY_UI_BUTTON_RENAME_ITEM` at 33 and `LIBRARY_UI_BUTTON_HIDE` at 45. `library_desc` holds the loader and the select-item dialog's state, but nothing for task windows. So the task windows have no widgets to reach and no place to live.

The gaps are probably where the layout already expects the transfer and transcoder widgets. I will fill them with fixed numbers rather than renumbering the enum, so that every existing slot keeps its value. The transfer window takes 17 to 22 for its refresh, delete, cancel and restart buttons, its list and its window. Its four direction icons take 23 to 26 (export, export and delete, import, import and delete). Its state icons run from `LIBRARY_UI_TRANSFER_ICON_STATE_PENDING` at 27 to `LIBRARY_UI_TRANSFER_ICON_STATE_CANCEL` at 31. The transcoder uses 34 to 44 in the same way, with its state icons from 36 to 40. I name only the two ends of each state range. The states in between are reached by offset from the pending slot, so the task state order has to match. These icon slots hold pixbufs, not widgets, and the comment on the new field has to say so. Any code that treats every `ui` entry as a widget probably needs a look.

I could give each window its own struct of widget pointers. But the `ui` array is already how the browser is wired, and `library_connect_buttons` connects signals only when `lib->ui[b.slot]` is set. Keeping the slots in the array fits that pattern. The window state itself goes behind a forward-declared `struct library_tasks`. A small kind enum, transfer 0 and transcoder 1, indexes `tasks[LIBRARY_TASKS_KINDS]`, so this header does not pull in the task code.

The windows are made the first time they open, so both pointers can be NULL for a browser's whole life. `library_tasks_release`, called from `library_release`, must accept that case, free whatever exists and clear the pointers. `library_release` returns early when there is no view or no loader. In that case the tasks release is skipped, so I need to confirm that a task window cannot be created without both. The new includes and the `library_tasks_release` call in the other file depend on these names. The layout's widget IDs must agree with the numbers chosen here.

A test should check three things. The existing slot values stay as they are, and the new ones fall inside the gaps without colliding. Opening a window twice reuses the same `tasks` entry. Releasing a browser with neither, one or both windows opened leaves both entries NULL and does not crash. Mapping every task state onto the icon slots must stay between the pending and cancel slots.